When the vacuum model's writes to the shared vacuum record do not land, the write is simply lost. This happens when a peer holds the record past the mutex wait, or when there is no record. The model already has the new value, so it never writes that value again until the device changes. Peers then see a steady, false valve or device state, possibly for a long time. A write that fails should be retried with the next report of any item, so that peers catch up. A state that was lost should still appear to them as a change.

Right now ReceiveGroups12 and ReceiveGroup3 compare each incoming state with the stored copy in info_.states. When the value differs, they update the copy and call record_.SetState and record_.SetChangeFlag right away. Summaries go to SetSummary1 and SetSummary2 the same way. Each call takes the record on its own. If one of them fails, nothing remembers it. The next report carries the same value, the comparison sees no difference, and the record keeps the old one. That is the bug: the decision to write is keyed on the local copy, and a failed write still leaves that copy updated.

I want a report's writes to go out as one batch, meaning one hold of the record. Each slot and summary then gets a pending mark when the batch does not land. BeginBatch clears the batch, and Push queues a TVacWrite and takes that slot's mark. Commit adds whatever earlier reports left unpublished, applies the batch, and marks everything it carried if the batch fails. The alternative is to keep the per-call setters and retry each one on its own. That would take the mutex once per slot and could leave half a report published. One batch gives a single success-or-failure answer per report and makes the marks simple. I keep batch_ between reports so its capacity is reused. A lost state is rewritten as a change, with the flag raised, so peers see it move. A lost flag is rewritten with the value it should have now, which is why I record the target flag per slot in flags_.

The loops change so that a slot is rewritten when its value differs or StatePending is set. Only a real difference sets statesChanged and extends the window, so a retry does not pretend the device moved. A truncated report must still commit what it queued. For that reason the summaries become a lambda that runs only if both groups were read fully, and Commit runs after it either way. ReceiveGroup3 gets the same pattern. pendingCount_ tracks the marks so that Unpublished() can report them cheaply. I also add Summary2() and State() accessors so the publication pass stops copying the whole VacInformation per frame.

Tests should pin down four things. A report that arrives while the record is held leaves slots unpublished. The next report, even with unchanged values, writes them with the flag raised and drops Unpublished() to zero. A lost summary is written again. statesChanged is not set by a pure retry. I will probably need to check how the record's batch apply reports a failed mutex wait.